The place add and scan/edit screens each declare their own hint-line struct and loop, and the index notice copies the form error's message-box code with different colours. These copies can drift apart. Hint drawing and notices should live in one shared place that both screens use.

Right now show_form_error truncates the text into an 82-byte buffer and calls message_box on kFormPage, red on black, row 23 centred, erasing to blue, with beep and wait. show_index_notice in the scan/edit screen repeats those same steps in yellow on blue, using its own kPage. Both the add screen and the scan/edit screen declare an identical HintLine struct. Each then loops over its hint table, putting every line in yellow on blue, centred. The duplication is the whole problem. I'll make the notice routine take the colours as parameters and have show_form_error pass red on black. HintLine and a draw_hint_line helper go into this header, so each screen can drop its private struct.

I'm adding a template over the array size so callers pass a hint table directly, without a count. One thing to check: the shared routines draw on kFormPage while the callers used their local kPage. Both are probably 1, but I should confirm that. A test should check that the notice row, colours and truncation are unchanged, and that every screen draws the same hint rows as before.